When the main window's close sequence ends the program while a dump compression is still running on its worker thread, nothing stops that compression first. The process can go away mid-write and leave a half-written compressed temporary next to the raw dump. Nothing ensures the stop is reported or journalled either. Ending the program should first stop any running compressions. Each raw dump should stay whole, no temporary should be left behind, and each stop should be reported before the process is gone. After that the program ends with the status it was asked for.

Today the threaded compression runner already knows how to stop its jobs: the existing test for a runner that goes away shows a stopped job reported with `stopped` set, and the runner posts ends to its own context so none arrives after it is gone. But the program's end goes straight to the process facts' `endProcess`, which knows nothing about the runner. So a running compression is probably cut off wherever the process dies, leaving the temporary from `CompressionTemporaryFor` on disk and never reporting the stop.

Rather than teach every caller of `endProcess` to remember the runner, I'll wrap the real process in a small `ProcessFacts` that passes `commandLine` and `previousInstanceRunning` straight through. Its `endProcess` calls `runner_.stopAll()` and then forwards the status. The close sequence only sees `ProcessFacts`, so wiring it in is a matter of handing it this decorator instead of the raw process. That wiring still needs a look where the window is built. The ordering matters. `stopAll` must block until each job has stopped, removed its temporary and delivered its end, or the report would race the exit. I'll check that the stopped end really reaches the callback synchronously here rather than only after a later event loop pass.

The test has to catch a compression genuinely under way. I'll write a dump of about 48 MB of row-like text and compress it with Zstd at level 19, the slowest level. Then I wait, up to a deadline, until the temporary appears. If a result arrives first, the assertion that the temporary exists fails rather than passing vacuously. Then I end through the decorator with a `FakeProcess` and check several things: the status reached it, exactly one end was reported with `stopped`, the temporary and the `.zst` output are both absent, and the raw dump is byte-for-byte what was written.